On POSIX, the port list shows only kernel names like /dev/ttyUSB0. When a USB adapter is unplugged and plugged back in, it can come back under a different ttyUSBn, so a run started on it cannot find it again. The list should also offer each adapter's stable /dev/serial/by-id name, placed next to the device it leads to.

Right now the system port source builds its list from libserialport and returns it as it is. A USB adapter's entry names a /dev/ttyUSBn, and those numbers depend on plug order. udev already keeps stable symlinks in /dev/serial/by-id. I want a helper that takes the listed ports and a folder, follows each symlink in the folder with fs::canonical, and after each port appends a copy for every link whose target matches that port's weakly_canonical path. The copy keeps the UsbSerial and gets the link's filename appended to the friendly name. I sort the links so the output order is deterministic. Keeping the folder a parameter lets a test point it at a temporary directory.

Edge cases: a dangling link makes canonical fail, so it is skipped rather than offered. A missing folder gives an empty iterator through the error_code overload. Ports with no link stay as they are. The test should cover two devices with links created in reverse order, one dangling link, and a port with no link, then check the exact order of the resulting list.